Several lines in the bank card simulator's constructor run past the project's column limit. The same is true across the simulator and its tests, where some access specifiers and brace tables also break the house style. A formatter run over these files would rewrite them, which makes real diffs noisy. The code should be laid out the way the project's formatting rules require, with no change in behaviour, so that later formatter runs leave it untouched.

In BankCardApplication's constructor, the directoryEntry, ppseFci and applicationFci expressions are laid out by hand in a way the formatter would not choose. The ppseFci assignment sits on one line that is too long. The other two align their continuation under an opening brace. Other files have the same problem: long EXPECT_EQ calls, `public:` at column zero where the style wants a two-space indent, byte arrays padded by hand, and a lambda case whose trailing `1` sits on its own line. The column limit is probably about 100, judging by where the new breaks fall.

The fix is to reflow these expressions as the formatter would: break after the `=` and keep each nested Tlv call whole where it fits. I am not restructuring anything. Pulling the nested Tlv calls into named locals would shorten the lines too, but that is a semantic edit, and it would still need formatting afterwards. The TLV nesting, tags and argument order have to stay byte-for-byte identical, because the tests check exact offsets inside ppseFci and compare whole APDUs. No new test is needed. The existing BankCardApplication and exports tests already fix the encoded bytes, and they should pass unchanged. A formatter check that reports no changes confirms the layout.